Pages opened from the menu that read a lot from a slow device show nothing until every opening read has finished, and while a waiting exchange runs the window seems frozen. The page should appear at once and fill in as its reads arrive. The user should be able to close it during those reads; closing should end the wait right away, and nothing more should be sent afterwards. The page's own timers should not fire into the middle of a handler that is still waiting for an answer. This matters because on a slow device the application looks hung.

Today QvPage::RunFormCreate simply calls GuardToStatus(formCreate). For the slow pages that means every waiting read happens inside construction, before the page is ever shown. showEvent fits the list columns and centres the page on its owner, but it only gets there once all the reading is done. The waiting exchanges in the bindings are being changed to let the event loop run, so the window paints and its timers tick while it waits. That fixes the freeze in general, but it opens two new ways in. A page timer can now fire in the middle of a handler that is blocked in GetSync. A close can now arrive while a binding's exchange is still on the stack below us.

For opening, I want FormCreate deferred only when the caller asks for it, so existing callers and tests that expect FormCreate to have run by the end of construction keep working. A counter held by a scoped object around the creation from the menu works well. When the counter is positive and the page is not visible, I store the handler, substituting an empty one if it is null so that "held" and "absent" stay distinct. showEvent then queues it with a zero-delay singleShot, so the page paints first. Centring moves into its own place() function, so that after the held FormCreate runs I can refit the columns and place the page again if its size changed. I also skip the held FormCreate entirely if the page is already ending. I read the handler out of m_formCreate and clear it first, which makes Created() true and guards against running it twice.

For timers, the handler in NewTimer checks whether a waiting exchange is running for this window. If one is, I hold a single tick per timer: I track held timers in a set and schedule one run for when the wait ends, and that run happens only if the timer is still active. The alternative, stopping the timers for the duration of the wait, would disturb intervals the page has set itself and would also need to be undone on every exit path.

For closing, done() first checks whether any binding is waiting. If so it goes straight to closeForGood with letGo, skipping the busy-refusal and grace-period path, because the caller is nested inside that exchange. closeForGood also has to release the window so that the nested wait ends as a time-out. BindingOwner::Abandon then records that it was abandoned, so nothing more gets sent or restarted.

The tests should cover three things against a delayed device. The slow pages should be visible while their bindings are busy, and the event loop should never stall for longer than a small bound. A timer tick during a waiting read should run once, and only after the read finishes. Closing during a wait should return promptly, and no further requests should go out afterwards.